SwitchAxisActionMode takes any integer and stores it as the current axis mode, then passes it to the gizmo. A value outside the known modes leaves the editor in a meaningless state. Unknown modes should be refused and reported, keeping the current mode and gizmo unchanged.

Right now GraphicsRoot::SwitchAxisActionMode assigns mode straight to m_AxisMode. If a scene exists, it also calls m_Gizmo->SetMode(mode). Nothing checks the value, so a host passing -1 or 99 changes what GetAxisActionMode reports and hands the gizmo a mode it probably cannot handle. I'll guard at this entry point and not inside the gizmo, because this is where the host's value comes in. It also keeps m_AxisMode and the gizmo agreeing with each other. The valid range runs inclusively from AXIS_ACTION_MOVE to AXIS_ACTION_SELECT. That assumes the constants are contiguous, which I should confirm. When a value is rejected I log an error through GRAPHICS_LOGGER with both the bad value and the mode being kept, then return early. That needs GraphicsLog.h.

A test should do two things. First, cycle through every valid mode and read each one back. Then switch to SELECT and try -1, 4 and 99. After each attempt the mode should still read SELECT, and after the last one picking at a handle position should still return the box behind it. That shows the handles stayed hidden and the gizmo was never given the bad mode.